The remote simulator cannot reproduce two misbehaviours we need for the updater's failure tests. The first is a KX remote boot loader that, partway through flashing, starts sending "OK" lines nonstop whether or not anything was asked. The second is a paired prop whose search reply carries a garbled identifier instead of its hex uid. Without these, the updater's handling of unsolicited acknowledgements and its logging of garbled identifiers go untested, and a remote that was never flashed could pass as updated.

Today RemoteSim's boot loader answers each record with chatter plus "OK" or "ER", and it already has hang and refuse faults counted per record. The update-mode search answers "UFW>" followed by hex(target_->uid) whenever a target is set, and "CMD>Error 1" otherwise. I want a stream fault that counts down like hangAfter_: streamAfter_ starts at -1 (no stream) and is decremented in handleBootLine each time a record is accepted while it is above 0. Once it reaches 0 and boot_ is set, onTick floods "OK\r\n" chunks. I deliberately don't tie the stream to replies, because a real faulty loader would not wait to be asked. I bound it the same way the existing flood is bounded: stay at most BACKLOG bytes ahead of bytesSent(), tracked in streamBytes_. Resetting that counter with max(streamBytes_, bytesSent()) keeps it honest after ordinary replies have been sent. The setter takes mutex_, as the other setters do.

For the search, UpdateTarget gets a searchAnswer string. When it is empty, the answer stays the hex uid, so existing tests don't change. When it is set, the raw bytes are sent, which can include control characters. The tests should pin down three things: streaming after record 5 fails with "sends answers nobody asked for", a garbled identifier is logged with its control bytes escaped, and no failure page is ever headed as "finished".